Tests can't simulate a wheel whose unit has less flash than its product normally does. Such parts have main flash that ends earlier, no extra area, and packets without a high address byte. I want a way to set up that variant on the simulated wheel before the host talks to it. The existing flash content up to the new end should be kept, so host behaviour against smaller parts can be tested.

Right now VendorWheel holds its VendorMap as a const member. The flash layout is fixed for the wheel's whole life: where main flash ends, the extra area size, and whether packets carry a high address byte. Nothing can describe a smaller part of the same product. I'll drop the const from map_ and add a method that changes it, ShrinkFlash(high), and note that this is the only thing that mutates it. I prefer this to a separate constructor or a second map type, because a test can take a normal product and turn it into the small variant in one step.

The method holds the mutex. It reads flash 0 from readLow up to and including high, padding with kErasedFlashByte. Then it sets f.high, zeroes extraBytes and clears highAddressByte. After that it rebuilds memory_[0] with a single flash region and pokes the saved bytes back in. It only touches MCU 0. Tests should check three things: content up to high survives, reads above high fail or come back erased, and packets are parsed without the high byte.